When an app asks for a face such as Tahoma and draws text containing characters that face lacks, like a Japanese window title, each missing character comes out as the same empty box. Those characters should be drawn with a host font that has them, on the same line and at the same size as the surrounding text, with each one showing its own glyph. Text measurement has to agree with what is drawn, so a string of full-width characters measures as wide as its glyphs. Without this, titles and labels in non-Latin languages cannot be read.

Font rendering resolves a requested face name, such as Tahoma, to one host font and draws every character from it. When that font has no glyph for a code point, the renderer takes whatever the face gives for a missing glyph, usually the empty-box shape, so 春, の, 歌 and カ all look the same. Measurement goes through the same face, so their widths come from that missing-glyph shape and not from real ideographs. I still need to look at the font layer to see how a face is loaded and where glyphs are looked up per character.

The fix belongs in per-character glyph lookup: when the chosen face has no glyph for a code point, search the host fonts for one that does and use it at the same pixel size, on the same baseline. Another option is to swap the whole face when the string has CJK text, which the face-resolution code might seem to invite. I don't want that, because it would change how the Latin text in the same string looks. Choosing the fallback per character keeps mixed text consistent. The extent code (GetTextExtentPoint32W) has to use the same per-character choice, or the widths it reports will differ from what gets drawn. I should cache the fallback font per size so that drawing one title doesn't rescan every host font. When no host font covers a character, it should still fall back to the box, just as it does now.

The test draws each of the four characters alone with Tahoma at -20, on a 60x40 24-bit canvas with a white background and transparent mode, at (5,5). It needs a Canvas with a settable size and access to raw pixels, plus the existing Measure/InkBox helpers. For each character the ink has to be more than 10 pixels wide and more than 10 high, and its bottom edge must stay at or above 5 + 26 so the glyph sits on the line and does not hang below it. Each character's pixel buffer is compared with the ones before it, so if two of them share the same box the test fails.

For measurement, a single 春 has to be at least 16 wide, and 春の歌 has to be exactly three times that width. This checks that the extents use the fallback's full-width advances rather than the box's. Both the drawing helper and the measurement part put back SYSTEM_FONT before deleting the font. The test needs std::string for char_traits, plus utility and vector.